When the media library lacks the intro picture, an error box comes up while the main window is still being built. If that box stays open long enough for the intro's timer to run out, the intro's request to move on is handled too early. The program can then end up stuck on the intro, or on a topic choice without its full-screen, exit and about buttons. The intro should still lead on to a working topic choice, whether it moves on by itself or is clicked, and a regression test should guard this.

Today the shell tests replace the modal error box with a hook that only records the message text in m_errors and returns at once. Because of that, nothing runs while a box is "open", and a nested event loop during start-up is never exercised. In the real program the box's own loop keeps serving timers and posted events. The intro form's OffTimer can fire inside that loop and post its request to lead on before MakeMainForm has returned. Probably that request, or the deferred deletions it triggers, reaches a main form whose corner buttons and form container are not finished yet. I still need to look at the shell and intro code to pin down where it goes wrong.

To reproduce this, I let the hook run an optional callback, m_whileErrorBox, after it records the text. I clear the callback in cleanup so later tests get the plain hook back. In this test the callback finds the TIntroForm under MainForm's FormContainer and cuts OffTimer to 10 ms. It then waits 200 ms with QTest::qWait, which stands in for the box's loop. If the timer is no longer enabled, the intro has asked to lead on while the box was up. Checking this flag afterwards keeps the test honest: without it, a timing change could let the test pass without ever hitting the case.

I need the intro picture to be missing while everything else loads. I'd rather not keep a second DLL around, so MediaWithoutIntro reads Media.dll from ExePath and finds the resource name as UTF-16 bytes. It changes that name's last letter to 'X' and loads the result with platform::LoadLibraryFromMemory. Changing a single character keeps the name the same length, so the resource directory layout is untouched. If the file cannot be opened or the name is not found, the helper returns nullptr and the test fails on that check instead of doing something odd. The first match might not be the resource entry. If so, the expected error "Resource INTRO not found." would not appear and the comparison would catch it. I swap MediaLib only around MakeMainForm, then free the patched module and put the original back, so the choice form's later resources load normally.

The real program enters its main loop after start-up, and that loop first handles the deletions queued during construction. The test copies this by sending the posted DeferredDelete events by hand. This is the step most likely to remove a form or button that the early request set up. Before it runs, the intro must still be the active form.

The test is data-driven with two rows. In "by itself", the intro leads on through its own timer. In "by a click", the test presses the intro Image first, because a click is a second request on top of the one already made during the box. Both must end on a TChoiceForm within 1000 ms. After one more processEvents, FSButton, ExitButton and AboutButton must exist and have the choice form as their parent, and FSButton and AboutButton must be visible.

The shell-side fix itself belongs elsewhere. Most likely the intro's request should wait until the main form is complete, or be handled safely once it is, rather than being dropped or run against a half-built window. That fix is what makes this test pass. The new includes are QFile for reading the library and <functional> for the callback member.